Message boxes in the Qt front end look wrong and sometimes leave the keyboard stranded. The title is printed twice, once in the title bar and again as a heading inside the box, with the real message squeezed below it as secondary text. The program ends lines with "\r" or "\r\n", and those line breaks do not display properly. When a box comes up right after a window has been shown, it can open without an owner, and afterwards no window gets the keyboard back. Wanted: the title only in the title bar, the message alone in the box with its line breaks intact, and the box always owned by the window the user is working in.

Right now `QtGui::MessageBox` builds a `QMessageBox` with `ToQ(title)` as both the window title and the main text, and puts the message itself in `setInformativeText`. Qt styles the main text as a heading, so users see the title twice and the message shrinks to a footnote. The program writes its texts with "\r" or "\r\n" line ends, and the box gets them untouched. Under `Qt::PlainText` a bare "\r" is probably not taken as a line break, so lines run together. The fix is to give the box the message as its main text, keep the title only in the title bar, and drop the informative text.

For the line ends I will turn "\r\n" into "\n" first and any remaining "\r" into "\n" after that. The order matters: if I did it the other way round, "\r\n" would become two breaks and leave a blank line. Text that already uses plain "\n" comes through unchanged. Plain-text format stays, so a message with characters that look like markup still prints as written.

The parent is the other problem. Today it comes from `QApplication::activeWindow()`. Just after `ShowWindow` raises and activates a window, the window manager may not have made it active yet, and bare X servers may never do so. The box then has no parent, and `Reactivate(previous)` has nothing to give the keyboard back to. I don't want to poll or wait for activation. Instead `QtGui` will track the window of ours that was last shown or activated. `ShowWindow` records it when showing, falls back to the parent when hiding, and a `focusWindowChanged` connection keeps it current as the user moves between windows. `FrontWindow()` returns that window while it is visible and `activeWindow()` otherwise. The message box and the open dialog should both take their owner from it.

While I am in this file, the open-files dialog with its name-filter parsing, and the `Reactivate` helper, will move out of this file into the shared widgets code. This file's include of `qt_widgets.h` should then provide `Reactivate`. `OpenFilesDialog` stays declared on `QtGui` and has to be defined wherever it moves, with the same behaviour: non-native dialog, start folder remembered, upper-case patterns added for case-sensitive names. It should also take `FrontWindow()` instead of `activeWindow()`; I need to check that once it is moved. The QtDialog/`Qt::Dialog` flag work for owned windows is separate, and it does not rely on the front-window record. The test fixture is moving to a shared header, so message-box tests can live in their own file.

Tests should check three things. The box's window title is the title, and its text is the message with "\r" and "\r\n" both turned into single newlines. There is no informative text. The box's parent is a window that was shown just before it, even if that window has not yet become active. After the box closes, that window should be raised and activated again. A hidden front window must not be used as a parent; the check should fall through to its owner or to the active window.